The XML invoice writer reads database columns by name through string literals typed inline: "nome_file", "id_invio" on the invoice header, and "path" on the company table. A typo or a later column rename would fail silently, and only at runtime. These names should come from one shared, checked place, so that they stay consistent with the rest of the code that touches the same tables.

Right now the writer spells out column names in three spots. The file-local FileNameColumn constant is built from the literal "nome_file". readStoredInvoice reads "id_invio" from diz.Testata to decide whether the header is stored and to lock it. writeFatturaXml builds the output path from the company row's "path" text. If any of these drifts from the schema, value() probably just returns a null or empty result. The first read then looks like "a new header not stored yet" and skips the read-back. The last one quietly writes the file into the working directory.

I will include the shared columns header and use col::testata::nome_file, col::testata::id_invio and col::azienda::path. I keep FileNameColumn as a local alias because the store and restore helpers already use it, so those helpers need no edits. Each shared constant must hold exactly the same text as the literal it replaces. That is worth checking in the header, and it could be pinned by a test comparing them. Other files that use these literals probably should switch too, but that still needs a look.